The GlobalManager tests still refer to shared workspaces by "sh-" prefixed ids such as "sh-41". That is probably not the form the rest of the viewer now uses, since the main window flow and the end-to-end tests work against the local deployment. The tests should use the same plain ids (41, 42, 43) so they check real permission lookups and settings handling rather than a made-up shape. This keeps the unit and end-to-end suites describing the same data.

The data-driven sharePermissions test feeds a company slug and a share id, then expects five flags: overlay, text, voice, listen only and read only. With slug "acme", share 41 is expected to give overlay, text and voice. Share 42 should give text, listen only and read only. Share 43, which belongs to another company, should give nothing. Separate rows cover an empty share id, an empty company, and an unknown company with share 41. clearAllKeepsWhatItMust also stores a shared workspace id through setSharedWorkspaceID before clearing. All of these except the empty-id row currently use "sh-41"-style strings. The share ids the main window and its end-to-end tests work with are probably plain numeric strings, so the unit fixtures should follow them instead of keeping a second naming scheme.

I'll change only the id values and leave the flag expectations and row names as they are. The empty-id row stays empty. The "no company" and "company without shares" rows switch to "41", so they still show that a valid-looking id gives nothing without a matching company. I still need to check whatever fixture or stubbed response feeds sharePermissions, so that shares 41, 42 and 43 are keyed the same way there. Otherwise the "all options" and "read and listen only" rows would fall through to all-false. The test should keep pinning those three distinct outcomes, plus the all-false cases for a missing share, a missing company or an unknown company.